When the text size is raised toward the largest setting, the board's text can grow past what the window holds, so rows of the hour grid are cut in half. Text larger than normal should grow only as far as the window fits it, with every row whole. Pressing "smaller" should then visibly shrink the text.

Today `fit` turns `scale_` straight into pixel sizes for every text, and nothing checks the result against the window. At 150% the layout's minimum height can exceed the window, so the grid rows get squeezed. The text box makes this worse: with no frame, its minimum height is clamped to the smaller of Qt's hint and the font height plus two, so the layout can still shrink it below whole text. I'll drop that min so a box always asks for its full text plus a pixel above and below. In `fit`, after applying the chosen scale, I'll ask the form's layout for its minimum size. If that doesn't fit the window, I step the shown scale down by `kFitStep` and try again, stopping at `kNormalScale`. Sizes at or below normal are never reduced. Keeping the chosen `scale_` separate from `shown_` means the user's choice survives a larger window later.

A catch is that changed fonts don't reach the layouts' cached sizes until the next relayout. So before reading `minimumSize` I need to call `updateGeometry` on every child widget and `invalidate` on every layout. `smaller()` must now step from the shown scale; otherwise, after capping, the first presses would change nothing. A test should press "larger" many times and then check four things: the slot text is above normal, it is at most the 150% size, the board's minimum height is within its height, and the first and last slot boxes are each at least their font height plus two.